Several codec test files each carry their own copies of the same fixtures: the key built from the fixed seed pattern, option sets made from a bit value, sample inputs, and status descriptions. These copies can drift apart, and a test that is meant to share a key or an input with another may quietly stop doing so. The stream-vector test should use the shared test helpers rather than its own copies.

In the stream-vector test, `vector_key()` is defined locally. It fills a `Key::kSeedSize` seed with `i * 7 + 3` for each index and builds the key with `new_from_seed`. Each vector's options are set up by hand: the test makes a `jx::Options`, calls `set_bits(vector.options)`, and passes the result to `set_options`. The context test has its own `options_of`, `sample`, and `outcome` helpers. The parallel test has its own `random_input` and scratch-directory code. The shared keys file now provides `vector_key()` with exactly the same seed pattern, so the expected hashes and FNV values in `kVectors` still apply. I can drop the local definition, include `keys.h`, and add `using jxtest::vector_key`.

For the options, I include `codec_samples.h` and call `options_of(vector.options)`. The context test's version takes an `int` and casts it to `uint8_t`. I need to check that the shared `options_of` accepts the vector's options field without a narrowing problem and sets the same bits. `vector_rng()` stays local because nothing shared replaces it. I considered moving the vector table into the shared header too, but it belongs to this test alone. The existing test is the check: every vector must still encode to the same stream, hash, and digest. If the shared key or options differ even slightly, the comparison fails right away.